The `DrawsMarkThePixelsChanged` test hands `FillSpansCoverage` a four-byte, single-row coverage buffer but describes the coverage as starting at row 0. The span sits on row 1, so the draw probably reads a row past the end of the buffer. I want this test case to pass coverage that really covers the span, so the test exercises valid input and stays clean under memory checkers.

The span is `Span{1, 0, 4}`, which I read as row 1, starting at x 0, four pixels long. The coverage array holds exactly four bytes, one full row. The call passes 0, 0 and then 4 after the coverage pointer, which I take to be the coverage origin x, origin y and row stride. That places coverage row 0 at image row 0, so the span on row 1 probably reads bytes 4 to 7 of a four-byte array. The test only checks that the draw reports the pixel change, so the overread goes unnoticed.

I could enlarge the coverage array to two rows, but the smallest fix is to move the coverage origin to row 1. The one row I have then lines up with the span's row. I'll set the origin y argument to 1 and add a comment on the array saying it is one row, read for the span's row 1. The lambda's other arguments and the rest of the draw list stay as they are. Pinning this down means the test must keep passing, with no out-of-bounds read from the coverage buffer.